Directory listings are read by re-resolving the folder's path with a find pattern, so a path component swapped with a link after the folder was judged can lead the listing somewhere else. Listings should come from the folder actually opened and judged, wherever its path now points.

Today ReadListing takes a path, joins "*" onto it, and walks FsFindFirstFile/FsFindNextFile. It records each name's full dwFileAttributes. The caller ReadListingHeld pins every folder from the export root down before reading, but the read itself still goes by name. It also only works when the path can be joined with the pattern. The folder judgment already keeps a handle in ListedFolder. So the cleanest fix is to have ReadListing take that HANDLE, with the path kept only for the level-2 log line. Pinning and re-resolving stay only as the fallback when nothing was kept, such as the export root. In that case the caller opens the path itself and checks containment on the opened handle. I will not keep the pattern-based reader alongside it.

The header comment for attributes has to change. A handle-based enumeration gives only FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, so callers should not rely on other bits. The filtering stays as it is: empty names, ".", "..", non-ASCII names and names of DIRECTORY_NAME_SIZE or longer are skipped. A failed enumeration still clears the listing and returns false, so a truncated listing never looks like the whole folder. Tests should check that a listing made through a held handle ignores a link swapped in at the path. They should also check that the attribute bits match what FindFirstFile reported and that errors clear the listing.